Several test files each carry their own copy of the same popen/pclose loop to run a probe or tool, capture its output and read its exit status. The copies differ: some read line by line with fgets into small buffers, and one ignores the exit status. Tests should share one helper that captures output the same way everywhere.

Right now the bad-recordings table test, the GetMuteEndHost fixture (both Run and the exitOf lambda in MuteEndToolExitStatus), the wave-reader RunProbe and a Shell helper elsewhere each open a pipe themselves. Most read with fgets into 256- or 512-byte chunks and append with +=, which stops at an embedded NUL. Shell reads with fread and never looks at the status. exitOf does not check for a null pipe, and the bad-recordings test asserts on it instead. The other files also include sys/wait.h only for WIFEXITED and WEXITSTATUS.

I'll put RunShell and a ShellRun struct (exitStatus, output) next to TempDir in the engine fixtures. RunShell reads with fread, appends by byte count, and sets exitStatus to -1 when popen fails or the child did not exit normally. The old RunResult and ProbeResult become the shared type, and the callers drop their sys/wait.h includes. While I'm here I'll add a ReadText helper that reads a whole file, returning "" if it can't be opened. The existing exact-output and substring assertions on probe output cover the change, and they should pass unchanged.